In the adjustment points window, unticking a point in the middle of the table triggers a refit, and then the table jumps. The refit lists the points it leaves out last, so the unticked row moves to the bottom and its neighbours shift up. The list also scrolls back to the top. This makes it hard to untick several points in a row or to compare before and after. Every row should stay where it stood, the unticked one included, and the view should keep its scroll position. Escape should also close the window, as it closes a dialog.

Right now `FillPoints` takes the current result's `checks` vector and writes it into `points_` row by row, in exactly that order. It turns sorting off while filling and back on afterwards, and it calls `setRowCount` on the same table. After a refit the result lists excluded points last, so the row order follows the new result. It does not follow what the user was looking at. Refilling every row and resizing columns also lets the vertical scroll position drift away from where the user was. Near the end there is a step that keeps the just-ticked point in view and selected wherever its row lands. That chases the row to its new place; it does not keep the layout stable.

My plan is to work out a display order before overwriting the items. The tick item in column 0 already carries the point number in `Qt::UserRole` as a byte array. From that I can build a map from point number to old row, then stable-sort the indices of `checks` by that old row. A point that was not shown before gets the key `rowCount() + k`. Those points land after all known ones and keep the result's relative order among themselves, and stable_sort keeps ties ordered. Each loop iteration then reads `checks[order[row]]`. Since the old state is read from the table itself, I don't need a separate member holding the previous order. It also copes with the user having sorted by a column: sorting is off while I read, but the visual rows are the sorted ones.

I also keep the scroll bar value before the refill and put it back after `resizeColumnsToContents`. The existing "stays in view" step then runs on a row that has not moved. With the stable order, restoring the scroll usually leaves that row visible anyway.

There are some edge cases. On the first fill the table is empty, so the map is empty and the result order is used as is. If a point disappears from the result, its old row number just goes unused. Ordering is by old row, not by a dense index, which is fine. If two checks share a point number, `emplace` keeps the first row and both get the same key. Stable_sort then keeps their original relative order. Sorting is re-enabled afterwards, so if the user had a column sort active, Qt will probably re-apply it. That is worth a look, but the default state has no sort indicator.

For Escape, a `QShortcut` on the window wired to `QWidget::close` is enough. The editor gets the same shortcut, and its close still asks about unsaved changes. A test should open the points window and untick "110" from a middle row. After waiting for the notice "m0 przed → po", it should check that the column-1 texts match the earlier list. It should also check that the row keeps its place and is unchecked, and that it is still inside the viewport. Another test should send Escape to the editor and to the points table and confirm both windows hide.